The first-screen benchmark for opening a table with a stored layout keeps its layout entirely to itself. That layout has upper-cased names in reverse order, captions, every third field hidden, widths and display formats, and the benchmark also has its own code to apply it. Other benchmarks, such as ones that open other tables or run against another database back end, cannot measure the same work without copying that code. I want the stored layout and the way it is applied to be shared across benchmarks, so every benchmark measures the same steps and their timings stay comparable.

Today BM_TableOpenLayoutFirstScreen builds its layout with a file-local StoredLayout() that always reads bench::kColumns. Each entry upper-cases the column name and counts the columns from the end. The caption is "Caption " plus the name, the format is "#,##0.00", the index is the loop counter, the field is visible when i % 3 != 0, and the width is 8 + i. Inside the timed loop, after table.Open(), the benchmark first hides every field. It then walks the layout and looks up each name with FindField, skipping names that are missing. For each field it finds, it sets the index, an empty edit mask, the caption, read-only off, visibility and width. Numeric and date-time fields get the display format, and boolean fields get the display values "Ja;Nein". None of this can be reached from another translation unit.

I'll move the struct, the layout builder and the apply step into a shared bench header. The builder will take the column set as a parameter, so a benchmark with a different table can describe its own columns. The apply step becomes a single call on the opened table. I'm not making a shared base benchmark, because the benchmarks differ in what they open and how. A layout and a function to apply it are the pieces they really share. I need to check how kColumns is declared so the parameter accepts it without copying. It is probably an array, so a span or a template would do.

The behaviour has to stay exactly as it is: hide everything first, skip names FindField does not resolve, and apply formats only through the dynamic_cast checks. Otherwise the numbers before and after will not compare. A check worth adding applies the layout to the people table and confirms the fields end up in reverse order, with every third one hidden, the expected widths, and formats only on numeric and date fields.